When the language is switched while an experiment window is open, the screen options stay in Russian. The menu entries for body names, keeping trails, keyboard control and large marks keep their old text. The bodies already named on the screens still carry their Russian names. The screens' tooltip gets replaced by a shorter sentence that drops the list of keys. A language change should show the whole experiment window in the new language at once, in both directions. That includes these entries, the names drawn on the screens, and a tooltip that still lists the keys.

Today the screen options controller gives each checkable action its translated text once, when it creates it. It fills `names_` from `ScreenBodyNames()` once, in its constructor. Nothing in the controller reacts afterwards, so a later language switch leaves the four entries and the body names in the old language. The screens' tooltip has a second problem. `Form2::ShowMenuTexts` sets its own tooltip on `Picture1` and `Picture2`, about the right mouse button menu. As I understand it, the tooltip the controller sets is the fuller one, built by `ScreensToolTip()`, which also lists the keys. So each time the window redraws its menu texts, the key list is probably overwritten.

The controller is a plain QObject, not a widget, so it never receives `QEvent::LanguageChange` itself; the window does. I could have `Form2` call into the controller from its own language handling, but then the window has to know the controller's internals. Instead I install an event filter on the experiment window. It reacts only to `LanguageChange`, and it returns false so the window still handles the event as before. On that event it re-sets the action texts, rebuilds `names_`, puts the tooltip back on both screens and calls `ShowBodyNames()` to redraw the names. To avoid writing the texts in two places, the actions are created without text and one function supplies the texts, both at construction and on a change. The tooltip line in `Form2::ShowMenuTexts` goes. I leave a note there that the controller owns the tooltip, so the two no longer fight over it.

One edge case is a paused experiment with names switched on. The labels already sit on the screen and have to change without waiting for a tick, which is why the redraw happens inside the filter. I still need to check that `ShowBodyNames()` does the right thing when names are switched off, probably drawing nothing.

The language test should open an experiment and take one step, then pause. It turns on body names and confirms "Солнце" is drawn, then switches language. After the switch it expects "Names of the bodies" as the entry text, no Cyrillic in the large-marks entry or in either screen's tooltip, "PageDown" still in both tooltips, and "Sun" among the drawn labels. Switching back should restore "Подписи тел" and "Солнце", and the tooltip should still contain "PageDown".